When a word changes format partway through, such as a bold prefix, or mixes scripts, the page fitter measures it too narrow. Table columns are then given too little room, and the check for over-long stretches passes such blocks, so text still runs past the page edge. The widest unbreakable stretch of a block should be measured as it actually prints, whatever formats or scripts its words contain.

Today two places measure a block's widest stretch between break opportunities. Both usually ask the block layout for `minimumWidth()`: the column need in the table code does, and so does the quick rule-out in `LongStretches::find`. The table code only falls back to adding up letters between `QTextBoundaryFinder` line boundaries when the block has pictures or large letters. Qt measures a word run by run, and a run ends where the format or the script changes. So a word split across fragments, or one that mixes scripts, comes out as its widest piece rather than the whole. That is an underestimate, and it makes columns too narrow and lets long stretches slip through. I'll move the measure into `LetterWidths` as one `widestStretch(block)` that both callers share, and drop the private helper in the table code.

It trusts Qt only when the block is measured whole. That means a single fragment that is not an image, whose characters share one script, with Common and Inherited characters ignored. An empty block counts as whole. A block with no layout falls back to the letter sum. The sum is per stretch, with trailing spaces trimmed, and leaves pictures aside as before. The fallback costs more, but it only runs on mixed blocks and blocks with no layout. Tests should cover a half-bold word in a narrow column, a word mixing scripts, and a plain single-format block, where the result should equal `minimumWidth()`.